The database connection only opens local SQLite files. Any other provider is refused with "databases open with Provider=SQLite". Users also want windows such as the virtual-mode customer browser to read from a PostgreSQL server. They should be able to name it with Provider=PostgreSQL plus host, port, database, user, password and an optional schema, or with a postgresql:// URI. The windows' existing SQL must keep working there, and the window should say which data source it is showing.

Today the connection header describes only "Provider=SQLite;Data Source=<path>". Open rejects every provider other than SQLite. DataSource returns just the database file. The handle wraps a sqlite3 pointer, its owner and the file, so there is nowhere to keep a server connection. My plan is to make the handle carry either a sqlite3 or a libpq pg_conn and close whichever one it holds. Open decides which path to take: either the whole string is a postgresql:// URI, or the parsed Provider setting is PostgreSQL. If so, it hands the settings to a private openServer, which connects and stores a "host:port, database name" description as the data source.

I keep the one Connection type and do not add a separate server class. That way recordsets, Execute and every window keep using the one type. A public OnServer() lets callers tell the two apart. The windows write SQLite-flavoured SQL (brackets, True/False, LIKE), so the server path translates it first. Records on the server are read-only, and the header comment should say so. The refusal message for an unknown provider has to mention both providers.

Tests should check that the sample form shows the same rows and colours from the server as from the file. They should also pin the source line text, an unreachable port reported through one message box, and the server going away mid-scroll.